The spreadsheet exchange code still passes registers around in the grid's internal cell-table form and converts back and forth through temporary helpers that were only meant to last until the exchange used plain rows of text. Export should work the same way. Building an export sheet should not depend on the cell-table type. It should not copy every data row when a filter shows only some. The finished sheet should hold the text it writes as ordinary rows of strings, each as wide as the sheet. That removes the conversion layer and keeps the sheet independent of later grid edits.

Today `sheetFromGrid` walks the grid rows from 1 up to the last row that holds text. It notes the indices the watch shows and collects their shades. It then hands `ExportSheet` the whole table built by `core::tableOf(grid.dataRows())`, together with those grid row indices. `ExportSheet::cell` looks a row up through the index, so the table holds every data row even when a filter hides most of them. `tableOf` only exists to bridge plain rows back into a `CellTable`, and the import side is moving to `QList<QStringList>`, so that bridge can go.

I build the rows directly instead. For each shown row I append a `QStringList` holding `grid.textMatrix(r, c)` for every column. Every row is then exactly `grid.cols()` cells wide, and the header states this. The constructor takes the rows, columns and shades, and the shades are still resized to the row count. `holdsText` and the header captions read `textMatrix` as well, so every text comes through the same accessor. The captions are still trimmed, and the loop still stops at `end > 1`, which keeps the header row. The `gridRow` accessor is dropped because the sheet no longer keeps indices. Anything that used it for messages still needs a look. The header no longer includes the cell-table or import headers, so files that got them through it may need their own includes. Copying the strings is cheap with Qt's shared strings, and it means the sheet no longer depends on the grid staying unchanged.

Tests should check several things. A filtered export holds only the shown rows, in grid order. Each row has one cell per column with the right text, and the shades line up with the rows. Trailing rows with no text are left out. The column captions come out trimmed, and the date columns are still marked.